On a small screen the main window scrolls as a whole, so the message band and the edit-mode buttons can scroll out of sight. The window also stays at its opening size when a row or a longer message appears. While readings are logged to CSV, nothing on screen shows the file or the row count. While the line overview is open, nothing explains why the status stops updating. A port chosen in Advanced Settings should be searched at once, and should wait while an edit is open. The Trigger Mode caption's keyboard shortcut also needs correcting.

Right now the whole central widget sits inside one `FitScrollArea` named "MainScroll": the four groups, plus the bottom grid with the message band and the edit-mode row. Its sizeHint reports the full content, so the window opens as large as it wants within the screen. Because the bottom row is inside the scroll area, a short screen can push the message band and the Cancel/Program buttons below the fold. `fitToScreen` runs once, so when content later grows (a row shown, a longer message) the window does not follow and a scrollbar appears instead.

I'll split the body. The groups go into a scrolling body built with the shared `scrollingBody` helper from ScreenFit, still named "MainScroll". The bottom row becomes its own widget, `bottom_`, placed under the scroll area in a plain column, so it never scrolls. To grow with content, I install an event filter on the groups widget and on `bottom_` and watch for `LayoutRequest`. Resizing directly inside the filter would run in the middle of layout and fire many times, so I coalesce with `growPending_` and a zero-delay single shot to `growToContent`. That function compares `wantedSize()` with `lastWanted_` and grows only when the wanted size has grown. An `adjustSize` on every change would instead shrink the window and fight the user's own resizing.

Logging gets a status-bar label, `lblLogging_`, kept current by `showLogging()`. It shows "Logging to <path>: N row/rows" and hides the whole status bar when nothing is logged. I call it after starting, from the per-row callback, and after `stopCsvLog` resets the log. In the error branch of the callback I return before updating, so a failed write doesn't refresh the label after the error dialog. A second label, `lblStatusPaused_`, says the status is paused while the line overview is open. It is shown when the overview is created and hidden through the overview's `destroyed` signal, so closing the overview by any route clears it.

Advanced Settings gets a `menuCommPort_Click` that searches the chosen port straight away. A search reads a sensor, so `menuCommPort` joins the actions that `EditMode` disables during an edit. The post-search work (reading the last-used or first-found sensor, then showing the ID tag as a list or as the single tag) goes into `showSensorsFound` so start-up and a port change can share it. The Diagnostics menu visibility moves into `showDiagnosticsMenu`, gated by `diagnosticsAllowed_`. The header also needs `showRestarting`, for saying on the message band that the sensor is restarting, and `pageImage`, for what File -> Print puts on the page.

Smaller items come along. `Label23`'s caption moves its mnemonic to "Trigger &Mode:", probably to avoid a shortcut clash with another caption; that clash still needs checking against the other labels. `markRed` ignores an empty field name. Programming disables the window contents through `DisabledWhileBusy` instead of calling setEnabled on the whole window and re-enabling it by hand.

Tests should check several things:
- The message band and edit row are not descendants of "MainScroll".
- The status bar is hidden when not logging and reads "1 row" versus "rows" correctly while logging.
- The paused label is visible with the overview open and hidden after it closes.
- `menuCommPort` is disabled in edit mode.
- Showing extra content enlarges the window within the screen, and never shrinks it.